The JSON list readers hand back points and texture coordinates as bare arrays of doubles, such as std::array<double, 3> and std::array<double, 2>. Scene code works with its own vector types, so every caller has to convert the arrays. The readers should return the scene's 3D and 2D vector types directly, so callers can use the results as they are.

Today the list readers parseXyzTriples and parseUvPairs go through a template that collects std::array<double, N> into a vector. The scene already has Vec3 and Vec2 in its vector math header, and the writing side is gaining jsonVec3Text and jsonUvText, which take those types. Keeping arrays on the read side leaves the two directions mismatched. I'll make the template generic over a callback that receives each converted array, with a count of how many it has taken, and let thin wrappers build Vec3 or Vec2 from it. UVs land as u in x and v in y, the same as the writer. The maxCount cap and the rule that skips any object with a number beyond a double's range must behave exactly as they do now.

The regex cross-check test that compares the readers against patterns over sample text has to switch to the new names parseVec3Objects and parseVec2Objects. Its expected vectors become std::vector<Vec3> and std::vector<Vec2>, which relies on Vec2 and Vec3 supporting equality, probably already true. The existing list-reader unit test should confirm that key order, extra keys, out-of-range values and the count cap behave as before.